The active support list window still publishes itself through a process-wide global pointer. It has its constructor and destructor set and clear that pointer. Nothing should need to reach the window that way. I want that global state gone, so the form is an ordinary self-contained window and there is no hidden global to go stale or be misused.

Right now the Taktifdesteklistesi constructor stores `this` in the global `aktifdesteklistesi`. The header declares it extern with the comment "The instance while it exists." A user-declared destructor exists only to reset that pointer to nullptr. This is a singleton-style back door. It also silently breaks if two instances ever exist: the second overwrites the pointer, and destroying either one nulls it for both. Keeping the pointer would mean fixing that ownership problem. Dropping it removes the problem and the extra destructor. Without the destructor, the class falls back to the implicitly declared one, made virtual through frame::Window, which is fine here.

Before removing the extern declaration from the header, I need to search the project for any remaining use of `aktifdesteklistesi` as a variable. Any caller should get the window through its owner or a parameter instead. The string "aktifdesteklistesi" passed to setObjectName is separate and stays, because lookups by object name may rely on it. A test only needs to confirm that the window still constructs, shows through FormShow, and closes cleanly, and that the build links with no dangling references.